The action-message codes that PresetManager broadcasts are spelled as bare string literals at every call site. These include the database opened and closed notices, the slot change, and the bank renamed, deleted and inserted notices. The preferences manager, the CoreAudio message poster and the core model do the same with their own codes, and the listeners compare against their own copies of the strings. If a poster and a handler disagree by a single character, the notification is silently dropped and the screen goes stale. I want every message code to come from one place the compiler checks, with no change to what is broadcast.

At present PresetManager builds its notifications from literals. slotMessage prefixes "pm_ph". The database open path sends "pm_do" once it has decided whether the connection is writable. Closing sends "pm_dc" when notify is set. The bank edits pass "pm_bh", "pm_bd" or "pm_bi" to bankMessage inside the third lambda of runEdit. Nothing ties these strings to the handlers that parse them. Elsewhere the core's header comment lists its codes by hand, and CoreAudioMessages even builds one by concatenating "c" with a character. A typo on either side compiles fine and just never fires.

I am gathering the codes into a shared ActionCodes.h under the actioncodes namespace, and I am replacing each literal here with the named constant: presetChanged, databaseOpened, databaseClosed, bankChanged, bankDeleted, bankInserted. The constants must hold exactly the old strings. Renaming the wire format at the same time would be a second, riskier change, and any handler I miss would break. I keep bankMessage and slotMessage as they are. bankMessage still takes a const char* code, so the constants should be plain C strings. Wrapping presetChanged in juce::String in slotMessage keeps the concatenation well-formed. Renaming a bank and replacing a bank's contents both report bankChanged, as before.

The same header has to serve PreferencesManager, which covers the smart-fader message, the preference message and its "all" key. It also serves CoreAudioMessages, whose post now maps its Code to configurationChanged or tempoChanged. The core's comment should point at the header instead of repeating the table. The listeners that still compare literal strings need a look so they switch to the same constants. Otherwise the duplication only moves. A test should trigger each change from outside the editor and check that it appears on screen only once the pending messages are delivered. That way a poster and a handler that disagree on a code fail visibly.